Every relayed connection in the proxy, whether a CONNECT tunnel or a plain request whose reply is being relayed, keeps an extra coroutine alive for its whole life just to check for idleness. That coroutine has its own frame and is raced against the relay. Long-lived idle tunnels therefore cost more memory than they need to. I want the idle and half-closed limits kept exactly as they are today, with the same timing and the same "Tunnel"/"Request" end messages, but without a per-relay watcher coroutine. An idle tunnel should then stay small.

Today watch_relay is an awaitable that loops forever. It sleeps for half of the smaller of half_closed_limit and idle_limit, with a floor of 1 ms. It then compares the time since activity.last against the two limits and co_returns a reason string. relay_reply races it against the inner race of pump and forward_body_then_hold. The tunnel path in serve races it against both_ways, which is just the two pumps joined with &&. When the watcher wins, the race cancels the pumps, and the reason is printed through print_relay_end. So each relay carries a whole coroutine frame plus the race machinery only for a periodic check. That is the weight I want gone for idle tunnels.

A plain asio::steady_timer does the same job with far less state. I'll make a small RelayWatch object that owns a shared State holding the timer and references to the sockets, the activity and the options. It re-arms with a lambda that holds a shared_ptr to that state. The timer is built on the coroutine's executor, taken from asio::this_coro::executor, so it should run on the connection's strand and not race the pumps when it touches the sockets. That is probably the strand, but I still need to check how serve is spawned. I could keep a coroutine and only trim the race, but then the frame stays, and the frame is exactly the cost I'm trying to remove.

Without a race there is nothing to cancel the pumps, so the watch has to wake them itself. When a limit is hit, check records the reason in why, then calls shutdown_both and cancel on both sockets, ignoring errors. Any pending read or write then finishes with an error or EOF. The pumps either return or throw. The relay code catches that, looks at why(), and tells a watch-ended relay apart from a real failure. In relay_reply, an exception is rethrown only when why() is empty. If why() is empty after a normal finish, the function returns false as before. Otherwise it prints "Request" and returns true. In the tunnel path the catch-all stays, and "Tunnel" is printed whenever why() is set. both_ways is no longer needed, because its one-line body goes inline.

Lifetimes need care. The State holds plain references to locals of the coroutine. A completion handler can still be queued after the relay returns. The destructor therefore sets active to false and cancels the timer, and the handler checks both the error code and active before it touches anything. The shared_ptr keeps the timer itself alive until the handler runs. The check logic and the reason texts are the same as before, so timing stays "at most half a limit late." A timer that fires after the pumps have already ended on their own is stopped by the destructor, since RelayWatch is declared before the try and destroyed after the result has been read.

One subtle case: the watch can fire just as a pump finishes cleanly. Then why() is set and the relay is reported as ended by the watch, which is also what the old race could do. Shutdown on an already-shut socket only returns an ignored error. The half-closed check still leans on activity.side_ended and peer_has_closed, and both are unchanged.

Tests should pin down the following. An idle tunnel ends after about the idle limit and prints the "nothing moved" reason. A half-closed relay ends after about the half-closed limit with its own reason. An active relay is never cut. relay_reply returns true only when the watch ended it, and a real upstream error still propagates. Destroying a relay before its timer fires must not touch freed sockets, so a sanitizer run is worthwhile.